The thread benchmark for batch runs reports wall time for one and two threads, which gives the speed-up, but its CPU column does not show what the run really costs across threads. On a busy machine the wall times get noisy, and then we cannot tell whether a second thread is worth its price. The CPU column of that benchmark should count the work of every thread in the process. While at it, the peak-memory benchmark's bare run-size numbers should get names, and a comment should say what the thread benchmark's columns mean.

BM_BatchThreads runs runBatch with one or two threads, and it already uses UseRealTime so that the wall-clock time drives the iteration count and the reported time. The CPU column, though, is Google Benchmark's default, which measures only the calling thread. runBatch probably hands its work to worker threads, so that column leaves out most or all of the effort in the two-thread case. The number is misleading exactly where it should help, on a loaded machine where wall time alone cannot show the overhead a second thread adds.

The fix is to add MeasureProcessCPUTime next to UseRealTime. Real time still sets the iterations and the time column, so the speed-up ratio between Arg(1) and Arg(2) reads as before, while the CPU column now sums every thread of the process. I could instead use the framework's own ->Threads() mode, but that runs the benchmark body on several threads at once. That is a different experiment from runBatch managing its own threads, so I keep the Arg(threads) design. I update the comment above the function to say the CPU column counts every thread and why that matters when the machine is busy.

Process CPU time also picks up anything else running in the process, such as the progress callback, if it is used here. That cost is small and belongs to a real run anyway. I also pull the two BM_PeakMemory arguments out into kSmallRun and kLargeRun, next to kRunEscapes, so the sizes are named rather than bare literals. In countEscapes I switch `const double runs` to `const auto` with the static_cast, which changes nothing in behaviour.

To check the change, I run the benchmark with Arg(2) and look at the columns. CPU time should come out clearly above wall time, roughly twice as much if both threads stay busy. With Arg(1), the two times should stay close. The escapes/s and steps/s counters in the other benchmarks must stay unchanged.